The judge cannot read contestant submissions yet. The routine that should parse a submission file just returns an empty result list, and the per-grid reader does nothing. So every submission is scored as if it contained no answers, and malformed files are never rejected. The judge needs to validate the header: a six-digit contestant number, then the task name. Then it needs to read each answer block, which is a test-case number followed by an n-row grid, and check that grid. Errors must be reported in Slovenian, naming the offending line, so contestants can see what went wrong.

Right now readSubmission ignores its reader and test cases and returns an empty vector. readSubmittedGrid is an empty body. Nothing downstream can ever receive a TestResult, and no format error is ever raised. I need to implement both routines against the file layout. Line 1 is the contestant number, line 2 is the task name, and after that come blocks, each a header line with a test-case number followed by the grid rows.

For the contestant number I want exactly six decimal digits. I'll read into a fixed six-char buffer with readRow, which returns the full length even for a longer line, so I can compare length against Digits and then check each char is '0'..'9'. Both failures share one message but use different check ids, 248 and 249. Line 2 is read whole with readLine and compared with TaskName. The message quotes both the expected and the actual string (check 254).

The block loop needs care. Between blocks the file may legitimately end, and empty lines should be skipped. So I can't use the throwing readLine helper there. I call reader.in.readLine directly, break when it reports end of input, and bump reader.lineNo myself. The header is parsed with parseLoneInt. If that fails I raise 263, quoting the line. If the number is outside 1..testCount I raise 264, stating the range and the bad number. The number then indexes testCases[number - 1]. Keeping this in a small helper keeps the loop readable. Duplicate block numbers are not rejected here. I'd guess scoring handles them, but that still needs a look.

readSubmittedGrid fills in result.number and block.number, points block.testCase at the test case, and resizes block.rows to n. I reuse one SubmittedGrid across blocks so its row buffer isn't reallocated for every block. Each of the n rows is read straight into rows.rowData(row) with readRow capped at n. A length mismatch raises 217 with the current line number and the actual length, cast to uint64_t for the composer. I remember the header line before reading rows. That way, when checkGrid rejects the grid, the message (check 221) tells the contestant which block it started at, which is more useful than the last row's line. checkGrid also fills result.nearPairs.

Edge cases: a file ending mid-grid has to be caught by readRow/readLine, presumably by throwing on end of input, so I should confirm that. A header line with surrounding spaces depends on what parseLoneInt accepts. An empty file fails at the contestant-number read. A number line of "0" or testCount+1 has to hit 264 rather than index out of bounds.

Tests should pin down several things. A valid file with two blocks and blank lines between them yields two results in file order with the right numbers. A five-digit or seven-digit contestant number, and one containing a letter, fail with the right check ids. A wrong task name fails with 254. Non-numeric and out-of-range headers fail with 263 and 264 and report the correct line. A short row fails with 217. A grid that checkGrid rejects reports the header's line number with 221.